The hero-start mark in the map editor vanishes whenever the stored start position is not exactly on a grid cell, for example a new project's default 200/190. The game still places the hero on the nearest cell, so the editor should mark that cell. It should also recognise the start map regardless of letter case in the stored map name.

Today heroStartCell takes CharX and CharY, subtracts 120 and 20, and accepts the result only if both values are at least 40 and exact multiples of 40. Any other stored position returns {0, 0}, so no mark appears. The game is more forgiving. It moves the hero to the nearest cell, so the editor is hiding a start that really exists. The map check compares project_.InitialMap directly with the open map. I'd rather resolve the start map the same way the game does, through a shared helper in HeroStart, and snap the position with a shared nearestCell. That way the editor and the game's rule cannot drift apart. Copying rounding code into the session would invite exactly that drift.

I still keep the inMap check, because a snapped cell can land outside the grid. The empty-map and N <= 0 guards stay too. The test should cover the new-project 200/190 case: the stored map name is "vila.XML", the open map is "Vila.xml", and the mark should be expected at row 4, column 2 rather than {0, 0}.